The registry script interpreter accepts more than the module's own script ever uses. It takes HKCU and HKLM roots under short and long names, several root blocks in a row, and a Delete key flag, and it replaces %NAME% inside bare words as well as quoted texts. None of this is exercised, and a script naming another root would write outside HKEY_CLASSES_ROOT. I want it to accept exactly one HKCR block of plain, NoRemove or ForceRemove keys with string values, and to refuse anything else with E_FAIL before writing. rootOverride should then stand in for HKEY_CLASSES_ROOT.

Today `Parser` does two jobs at once. `advance` reads characters straight from the script and builds one token at a time. `parse` loops over any number of root blocks, using `rootKey` to map six root names to HKEY values, and collects them as `ScriptRoot` entries. `parseKey` knows three flags, including `Delete`. `registerKey` turns `Delete` into a `deleteTree`, and `unregisterKey` skips it. `ApplyRegistryScript` then walks every root and swaps in `rootOverride` for each. The code is generic in ways the module never needs, and every extra path is grammar the tests barely touch.

I'll narrow the grammar to what the module writes: the word HKCR, one block, and then the End token. With only one root, `ScriptRoot` and `rootKey` go away. `ApplyRegistryScript` picks `rootOverride` or `HKEY_CLASSES_ROOT` and walks a plain vector of keys. Dropping `Delete` removes its enum value and the two early returns in the register and unregister paths. `ForceRemove` and `NoRemove` keep their meaning. I could keep the old shape and just reject roots other than HKCR inside `rootKey`, but that leaves the multi-root loop and the per-root override in place for a case that can no longer happen.

While I'm at it, I'll split tokenizing from parsing. A free `tokenize` produces the whole token list, ending in an End token, and `Parser` walks it by index. That lets the parser read `kind()` and `text()` without any fallible `advance` calls. It can never step past End, because each step checks the kind before moving, and End is never any of the kinds it steps over. The body of a key and the top-level block share one `parseBlock`. Its optional values pointer is null at the top, so `val` is only accepted inside a key. `substitute` becomes a free function that only quoted texts go through. Bare words such as key names, `s` and `val` are taken as they stand. I still need to check that the module's script has no %NAME% in an unquoted key name, since that would now stay literal instead of being replaced.

On edge cases: a flag followed by a closing brace still fails, because the next token is not a word. A second HKCR block now fails at the final End check. So does an empty `HKCR { }`, because the key list must not be empty; before, an empty root block counted as a parsed root. Braces become Open or Close when a whole word token is exactly `{` or `}`. An unterminated text, a lone %, or an unknown variable name still makes tokenizing fail. Since everything is parsed before the first registry call, a refused script still writes nothing.

The header comment has to match: one HKCR block, the three key forms, substitution described only for quoted texts. The `rootOverride` note should say it replaces HKEY_CLASSES_ROOT rather than every root.

The faulty-script test should gain the cases this newly refuses, an HKCU root and a second HKCR block, and also a ForceRemove with no key after it. Each must return E_FAIL and leave the test's own key untouched. The existing positive tests with one HKCR block should pass unchanged, which confirms that register and unregister still handle NoRemove and ForceRemove as before.